Several source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where they would fit. This makes formatter checks noisy and diffs harder to read. The code should be brought back in line with the style, with no change in behaviour.

In the entry assembler, two lines run past the column limit: the signature of EntryAssembler::AssembleStartEntry and the WriteField call that writes s.AddDate, cut to Ekd::DateLength, at Ekd::DateColumn. The limit is probably 100 columns. The same drift exists elsewhere. RunDriver::PrepareRun has an over-long LineReader construction and two AbortReport calls wrapped in odd shapes, and MergeAndWrite has a long Merge construction. RunReport::BlockText splits a "record length" line that fits on one line. I'd rather run the project's formatter over all these files than hand-wrap a few lines. That way the result matches exactly what the tool produces, including joining lines that now fit, so later edits don't bring this churn back.

Nothing in the logic moves. The only thing to watch is that tokens, string literals and comments come through untouched. The literals include "First line must be at most 32767 chars long, not" and the comment about the added description replacing the earlier one. No new test is needed. The existing tests should pass unchanged, and running the format check again should report no further changes to these files.